Listing an open folder currently goes two different ways. The cleanup code in the store reads folders through their descriptor, but silently gets an empty list when reading fails. The server's session sweep and the outbox listing in the API go back through a path-based directory reader, and the outbox even builds a /proc/self/fd path to do it. I want one sorted, descriptor-based listing in the store that reports failure instead of hiding it. Callers can then tell "empty" from "unreadable", and the outbox endpoint can answer with an error when the folder cannot be read.

Inside the store there is a private helper, sortedNames, that dups the folder descriptor, opens it with fdopendir, collects every name except "." and "..", and sorts them. Every failure ends silently: a failed dup or a failed fdopendir gives an empty vector, and a readdir that stops early with errno set gives just the names read before it stopped. That is acceptable for best-effort cleanup, but it makes the helper useless where an error has to surface. Because of that, the server's cleanupOldTransfersAt walks the base folder through fsx::ReadDir on the path, even though it already holds baseFd. The outbox handler formats "/proc/self/fd/{}" from box->get() just to call ReadDir, which depends on /proc being there.

I plan to make this a public store function, ListNames(int dir), declared in the header with a short comment. It returns Result<std::vector<std::string>>. Each failure becomes a platform::Failf carrying strerror: "dup: …", "opendir: …" and "readdir: …". To catch a failing readdir I have to set errno to 0 before the loop and read it right after the loop ends. A null return with errno still 0 means the end of the folder. In the fdopendir failure path I save errno before the cleanup close, so close cannot overwrite it. I keep the dup so that closedir never closes the caller's descriptor. I also keep the sort, so callers still see a stable order.

The existing cleanup callers, RemoveOlderThan and RemoveOldStaging, stay best-effort: they take value_or an empty vector, which behaves as before. cleanupOldTransfersAt also switches to ListNames on baseFd->get() with value_or. Since it now gets plain strings, ValidTmuxSessionName and OpenSubdir take the name directly. The outbox handler calls ListNames on box->get() and keeps its 500 "cannot read outbox" when the result is an error. After that it runs fstatat on each name as it did before, and its own sort by mtime then name still decides the final order. Whether fsx::ReadDir still has other callers needs checking before anyone considers removing it.

For tests: ListNames on a folder holding a few files returns them sorted, without "." or "..". An empty folder gives an empty success, not an error. An invalid descriptor gives an error starting with "dup:". The caller's descriptor stays usable after the call. The outbox endpoint still lists only regular files, and it answers 500 when the listing fails.